When the browse-for-folder dialog is asked to select a folder that lies inside a hidden folder, the tree cannot find it, because the listing leaves hidden folders out. The wanted result is that the tree still reaches and selects the requested folder. It should show the hidden folders on the way so the user can open the target.

Today FindItemIdList walks down from the root, fetching each node's children and matching the next folder on the way to pList. If no child matches, it returns an invalid index. A hidden folder never appears among the fetched children, so any target below one is unreachable. The listing itself should not change. Showing hidden folders everywhere would clutter the tree, so I only insert the missing step when a lookup needs it. I declare a private helper, AddStep. It takes the parent index and node, builds the item id list one level deeper than the node from the start of pList, checks that it is a valid folder under the node that leads to or equals pList, and appends it as a new child row. The row is inserted with beginInsertRows and endInsertRows so views stay in sync.

Several edge cases return null instead of inventing a row. These are a node without a list (the invisible root), a node already as deep as the target, and a step that is not a folder. The display name falls back to the normal name when the in-folder one is empty. The header comment on FindItemIdList needs to say it now also lists left-out folders. A test should ask for a folder under a hidden one and get a valid index whose parent rows include the hidden folder. It should also check that a target outside the root still gives an invalid index.